The print entries in the main window are fragile. They are built in one place, and the printing code later finds them by object name to attach handlers. If a name is mistyped or changed, the entry silently does nothing. The progress bar is shown and hidden by hand around report generation and series saving, so any path that skips the hide call leaves a stale bar on screen. I want the printing code to create and wire its own entries, including "Bilder drucken" in the file menu and the print button, with the same captions and object names. The bar should disappear whenever the work ends.

Today ConnectPrinting looks up three actions in PopupMenu1 with findChild by object name and connects each to its click handler. If the lookup returns null, connect only warns at runtime and the menu entry does nothing. Around report generation the code calls PicProgressBar->show() in the GenerationStarted handler and PicProgressBar->hide() in the GenerationFinished handler. The same manual show and hide pattern sits in SaveSeries. There the hide happens only at the end of the function, so an early return after the loop has started would skip it.

For the menus, I want each feature to own its entries. A new MakePrintEntries adds "Bilder drucken" to Datei1 and builds the three popup entries. It keeps the existing object names (AlleBilderausdemLumbradrucken1, AusgewhlteBilderausdemLumbradrucken1, bersichtThumbnailsdrucken1) so anything that still looks them up by name keeps working. A small table of name, UTF-8 caption and member-function pointer keeps the three connections uniform. Both the PrintSpeedButton click and the file-menu action open PopupMenu1 at QCursor::pos(). The sibling pieces follow the same shape, MakeSaveEntry and MakeOpenEntries, and the connects they replace move out of ConnectSaving and ConnectSeries. This only works if the naming helper lives in a shared header and returns the type it was given, so it can name a QAction as well as the widgets. The old file-local version took and returned QWidget*.

For the bar, I use an RAII progress scope on PicProgressBar. In SaveSeries a local one covering the loop is enough, and every exit path then hides the bar. Report generation is event-driven, so no local variable can span from GenerationStarted to GenerationFinished. I hold the scope in a shared_ptr<unique_ptr<TProgressScope>> captured by both lambdas, because connect copies its functors and a bare unique_ptr can't be shared. Start creates the scope and finish resets it. If GenerationStarted fires twice without a finish, the new scope is built before the old one is destroyed. Whether the bar ends up visible then depends on how TProgressScope restores state, and that still needs a look. The holder is freed when both connections go away.

Other things need to happen alongside this. The header needs declarations for MakePrintEntries and its siblings. The construction code must call them after Datei1, PopupMenu1 and PrintSpeedButton exist and before anything looks the actions up. The old Item and Menu helpers in the main form file lose their callers for these entries. I also need to check that the print button wasn't already connected elsewhere, or the popup would open twice.

A test should check the following. PopupMenu1 holds the three actions with their object names and captions. Triggering each one reaches the matching click handler. The Datei1 entry named Bilderdrucken1 exists, as do Bilderspeichern1, NureinBildffnen1 and Bilderserieffnen1. The bar is visible between GenerationStarted and GenerationFinished and hidden afterwards. The bar is also hidden after SaveSeries returns, including on a path with a failed picture.